Several screens draw their rounded background panels with their own hand-copied painting code. Some use a flat fill and some a top-to-bottom gradient, and the inset, border and radius handling is repeated everywhere. The menu screens even carry identical private copies of the same gradient routine. Each screen also repeats the rule "when the program shows me, not when the user restores me from the task bar, reset via FormShow". I want both behaviours defined once and shared, so every screen looks and behaves the same. The panels must still render exactly as they do today.

Today the patient card screen, TfrmClienti, paints its band, white boxes, outer board and hint bar by hand. The outlined ones use a 1px pen in the border colour, a solid brush and a rounded rect inset by half a pixel, with radii of 6, 5 and 10. The hint bar uses no pen and the full rect with radius 4. TfrmTrovaAnalisi does the same for its white criteria sheet. TfrmMenuAnalisi and TfrmMenuRiepLavoro each define an anonymous-namespace roundedPanel that builds a vertical QLinearGradient and then draws the same inset rounded rect. These are near-copies that drift apart only by accident.

I plan one shared helper, paintPanel, in a common/ui Panel header. It takes the painter, the rect and the radius first, then either a single fill or a top and bottom gradient pair, then an optional border colour. One entry point with overloads fits better than lifting roundedPanel as it is, because roundedPanel only covers the gradient case and puts the radius in an awkward spot. The tricky part is keeping the pixels identical. With a border, the helper must inset by 0.5 and use a 1px pen. Without a border, as on the hint bar, it must set no pen and fill the unadjusted rect, as panBarra does now. Callers that draw more after the panel, such as the title strips and dateBox, set their own pen and font afterwards, so leftover painter state should not matter. I still need to check that assumption at each site.

The second repetition is showEvent. TfrmClienti, TfrmMenuAnalisi and TfrmTrovaAnalisi each override it only to call FormShow when the event is not spontaneous. I intend to drop these overrides and have the base screen types, WorkingArea and DialogScreen, make that call once. I still need to confirm that FormShow can be reached virtually from both bases and that no screen relies on running extra work in its own override. If a subclass kept its override while the base also dispatched, FormShow would run twice. For TfrmClienti that means clearCard would run twice, so every such override must go.

Tests should render each panel variant into a QImage with the old code and with the new code and compare the pixels. That covers flat with a border, flat without one, and the gradient. For showing, a programmatic show should call FormShow exactly once, and a spontaneous restore should not call it.